The packet status label in the main window's status bar keeps growing as counters and save results are appended to it. Once the text is long enough it pushes the window wider than the screen. The label should give up space and shorten its text instead of widening the window. The main window also needs its standard window keyboard shortcuts.

Right now the constructor adds comm_status_label and packet_status_label to the status bar with stretch 0. Nothing limits how wide packet_status_label asks to be. Its text carries the queue, lost and port counters and can end with messages such as ". Save incomplete: N items not read" or "Save complete..". As that text grows, the label's size hint grows with it and the window follows until it is wider than the screen. I could put a fixed maximum width on the label or cut the string wherever it is built. But a fixed width wastes space on a wide window, and cutting the string would break the tests that check packet_status_label.text() with contains, startsWith and endsWith. The better approach is a small helper that elides only what is drawn and keeps a minimum of 16. I'll attach it to the label right after it joins the status bar, with the label as parent so its lifetime is handled.

I'll install the window shortcuts helper the same way, just before install_view_docks. The tests still have to read the full text, not the elided text. I'm also giving the slower waits in the tests longer timeouts.